The networking tests and related sources break the project's formatting style. Several lines run past the column limit. Some are function signatures, some are ternaries, and one is a brace-initializer. The switch in the test helper that builds whole messages puts each case label, the Write call and the break together on one line. Other files have the same problems: one-line function bodies and one-line case returns. These sources should be reformatted so they match the formatter's output and pass a format check. No behaviour should change, and every test should keep checking exactly what it checks today.

This test file sets up a RecordingTables stub of Varnok::INetworkTables and a Dispatch fixture. The fixture's Whole(kind) helper builds one complete message for each kind. For a known kind it calls Varnok::Write with TableAck, TableDelta, InputJoin and the other structs. For an unknown kind it fills an 8-byte buffer whose first byte is the kind. The test OnlyWholeMessagesOfAKindTheLinkTakesHaveAnEffect walks the routes and kinds. For each one it builds broken copies: an empty buffer, the first seven bytes, and for most kinds the message missing its last byte and the whole message.

The problem is layout only. The CreateSource and CreateMirror overrides sit on single long lines, and the ternary that picks between NetworkClient and NetworkServer has a long first line. The `broken` initializer is one long line too. They look longer than the column limit the formatter enforces, so I'll treat them as over it. The switch in Whole uses compact `case N: stmt; break;` lines, but the formatter wants the label, the statement and the break each on its own line. The sibling files have the same habits: one-line PutU8 and Write bodies, and one-line case returns in IsWellFormed. The Sqrat binding lambdas in RegisterNetworkServer and RegisterNetworkClient are also too long.

I could reflow the lines by hand, or relax the style settings so they allow short cases and long lines. Relaxing the settings would make the rest of the codebase inconsistent. Hand-wrapping would drift from what the tool produces, and a check would flag it again. So I'll apply the formatter's own output to every affected file. That covers the wire-format reader and writer, the CheckingTables test, and the script bindings too. Then the whole set agrees with the configuration.

Reformatting must keep the meaning exactly. In the switch, each case keeps its statement and its break. No fallthrough may appear, and the default branch stays as it is. The ternary keeps its static_cast<Varnok::NetworkNode*> on the client branch, so both arms still have a common pointer type. The broken vector still starts with an empty element and the seven-byte prefix. The `if` guard on kinds 1 and 14 must still sit outside that initializer. In the other files, ReadStreamStart's wrapped `if` gets its `return std::nullopt` on the next line with no braces. That is still a single guarded statement, so control flow does not change. In the bindings, each lambda stays attached to the same Func name.

Nothing else needs changing. No signatures, headers or build settings move. The override specifiers stay where they are, so these are still overrides of the interface. Whitespace inside string literals and SCOPED_TRACE messages must stay the same. The wrapping falls only between tokens.

For testing, the existing suite is the check. The Dispatch tests and the CheckingTables-based tests should pass unchanged, because the message bytes and the dispatch paths are identical. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further changes, which shows the layout is stable rather than hand-tuned.